The measurement input dialog asks for engineer, DUT, date, frequencies, noise source and temperature, but has no place to enter the device's serial number. The run history now records runs per device, and without a serial a run cannot be told apart from runs on other units of the same DUT type. The operator should be able to type the serial in the dialog, and tabbing through the fields should include it.

Today the dialog builds its line edits with the labelled helper at fixed positions in three rows. The third row holds le_FreqStop at x 8 and le_FreqSteps at x 144, and the x 280 slot is empty there. An explicit tabOrder list then chains the widgets with setTabOrder, running from le_Engineer to b_Cancel. The history code fills a run's serial from identity.serial, so the serial has to be entered somewhere in the UI. I add a "Serial No.:" field in that free slot. That avoids moving other widgets or resizing the dialog. The printed report does not show the serial, so I leave the report layout alone and note this beside the field.

The header needs a le_Serial member next to the other line edits. The tab order must put it after le_FreqSteps and before Memo1, or Tab would skip it. The existing focus-chain test walks the order with Key_Tab and wraps back to le_Engineer. It has to list f.le_Serial in the same place, so the test catches a field that is missing from the chain. Where the dialog's values are read into the run identity probably still needs a look, so the serial actually reaches identity.serial.